The "Add Text" and "Add Image" handlers in the watermark dialog each carry their own copy of two pieces of logic. One centres the new layer on the middle of the visible frame. The other registers the new entry in the item list for the whole file, selects it, hooks the player and refreshes the item controls. Because the copies are near-identical, a fix to one is easy to miss in the other. Please consolidate them so both handlers share one implementation. Nothing the user sees should change, including the text item opening straight into edit mode.

Right now btnAddTextClick and btnAddImageClick each read ImgView->CentreInFrame(), truncate both coordinates, and build a QRectF of the bitmap's or image's width and height around that point before calling SetLocation. After filling in their own TWmItemRec fields, each then sets StartTime to 0 and EndTime to int32_t(Duration / 1000000), assigns the layer, adds the entry to Items, focuses lsbox, selects the new row, calls FFPlayer->SetHook(true) and EnableItemControls(true), and runs lsboxClick. The only difference in that tail is that the text handler also calls lsbox->EditRow(row) so the user can type the caption at once.

I'll extract two private helpers. One places a layer at the view centre given a size. The other takes the entry, applies the whole-file time range, adds and selects it, and returns the row. Returning the row lets the text handler keep its EditRow call on top without the image path picking it up. I considered folding NewLayer, alpha and placement into one bigger "create item" helper. But the two handlers order SetMasterAlpha and placement differently and fill quite different entry fields, so a wider helper would need parameters for each variation. The narrower split keeps each handler's own choices visible.

The entry helper takes TWmItemRec by value, so setting the time fields happens on its own copy before Items->Add. Each caller must still assign entry.Layer itself before handing it over. The text handler reads layer->Location() after placement to fill the entry, so placement still has to happen before that read, and it does. The size parameter is a QSizeF. Passing bitmap.size() or image.size() as QSize converts implicitly, and width and height were already used as doubles, so the arithmetic is the same. The Duration / 1000000 truncation moves unchanged; I'm not altering its behaviour here.

Both helpers need declarations in the class's private section next to EnableItemControls. I'll add a short comment on the entry helper saying it shows the item for the whole file and returns its row. No other callers need to change. AddText and the restore path probably have their own placement logic, which is worth a look later, but I'm leaving them alone.

A test should check that a new text or image item is centred on the truncated frame centre, with the same rectangle as before. It should check that both start at 0 and end at Duration / 1000000, and that the new row is current with item controls enabled. Finally, it should confirm that only the text item enters edit mode.